The channel self-test does not tell the main window when it starts or how it ends, unlike the other runs. The window has to guess from shared view state that the engine sets directly. The engine even chooses which page is visible. A faulty-channel result has no outcome of its own, and a leftover outcome from an earlier run can be reported again. The self-test should report its start and its end with a proper outcome: finished, faulty channels, or tester not reached. After it, the old test should not be runnable until a test is loaded again. A faulty-channel picture should still be viewable and saveable.

Today `testChannels` works on `app::Workspace` directly. It refuses when `ws_.busy` is set and hides the pages through `ws_.pagesVisible = false`. It calls `op_.redraw()`, raises `busy` around `runChannelTest(true)`, and lowers it afterwards. On a fault, `runChannelTest` rewrites the test into a picture of the self-test. It also sets `showResult`, `pagesVisible` and `mainPage = 0`. So the engine decides which page of the window shows. The window learns that the run ended only by watching these fields. `outcome_` and `lastError_` are never reset here, so whatever the previous run left in them stays.

The other runs now go through the bench and announce themselves with `runStarted` and `runFinished`. `Outcome` has a `ChannelFault` entry, named "faulty channels". I want the self-test to use the same path. It should hold `bench_` instead of `ws_`, call `op_.runStarted(RunKind::ChannelTest)` first, and end with `op_.runFinished` carrying the outcome and error code. Page choice then stays in the window. The engine only says whether a test is on the bench and ready.

I won't use `launch()`. The self-test runs on the caller's thread and shows message boxes partway through. So I set `bench_.busy_` myself, the same way the old code set `ws_.busy`. I set `ready_` to false at the start, because the self-test replaces the test on the bench. On the fault path I set it back to true, so the picture can be shown and saved. `runRefused` still blocks any run while `channelFault()` is set.

Outcomes need care because `settle` only writes when `outcome_` is still `None`. So I reset `outcome_` and `lastError_` before the run, or an old outcome such as Cancelled would stick. Inside the run, `initialiseTester()` is called without checking its result. If it fails, it settles InitFailed even though the self-test carries on. For that reason I store Finished or ChannelFault directly afterwards instead of settling. Only the early exits should keep an outcome of their own. The missing-link exit gets `settle(Outcome::InitFailed)`. The reset-refused exit still needs a check that it settles something too, or `runFinished` would report `None`. `runFinished` is sent on every path past the busy check, including the early exits, so the window always hears the end. The function still returns `std::nullopt` when the run neither passed nor found a channel fault.

Some other pieces follow from this. The levels come from `current().levels` instead of `settings_`, so the self-test uses the same settings snapshot as the other runs. `testRam` and `rawReadout` check `bench_.busy()`, and the tester-initialised flag moves to the bench. The `typeText` assignment becomes `std::string("I")`, with a comment that g++ 12 at -O3 warns falsely on the bare literal. On the window side, its sinks have to handle `runStarted` and `runFinished` instead of relying on `pagesVisible`.

A test should use a fake link and cover each path. With no link, it expects `runStarted`, then `runFinished` with InitFailed, and a return of `std::nullopt`. A pass should return true with outcome Finished and the bench not ready. A fault should return false with outcome ChannelFault, the bench ready, and later runs refused. A call while busy should return `std::nullopt` and send no notifications at all. Finally, a cancelled run followed by the self-test must not report Cancelled.